LineFile exposes a public way to read the key of a single line. Only its own tests use it: callers look lines up by key and read values. The extra accessor widens the class's interface for no gain, and it has to be documented and kept in step with find. I want it gone from the public API. The tests should still pin down the same key-splitting behaviour through find, get and valueOf.

Today keyOf finds the first "=" with separatorOf, which is double-byte aware through sjis::findText. It returns the bytes before that "=", or an empty string when there is no separator or the index is out of range. valueOf shares the same separatorOf, and find matches keys the same way. So dropping keyOf loses no behaviour. I remove the declaration and definition and trim the header comment so it describes only valueOf.

The key-splitting test leans on keyOf and needs rewriting so its coverage doesn't shrink. For a line with no "=", I check that valueOf is empty. The empty key in "=empty key" is best pinned by asserting find("") returns 3. That also shows line 0, which has no separator, doesn't match an empty key. The out-of-range checks at 99 and -1 move to valueOf. The lead-byte case "\x81=key=value" becomes find("\x81=key") == 0, alongside the existing valueOf check. That keeps the rule that an "=" swallowed by a lead byte is not the separator. I'll search the project for any other keyOf caller before removing it.